When a split finishes while an Add Folder scan is still filling the file list, the window should keep showing the hourglass pointer until the scan is done, not drop back to the arrow as soon as the split ends. The pointer tells the user the list is still being worked on, so it has to reflect the scan as well as the split. I also want the tests to cover this case, and the tests that hold a scan open should stop cleanly when the window closes rather than risk hanging.

The test file has a `Gate` helper that holds every folder scan before each folder it opens. It installs a request hook on the list's filler, sets the batch size to one and replaces the `readError` seam. When a folder has just been opened (`entriesRead == 0`), the seam blocks on `passes.acquire()` and only then bumps `foldersOpened`. That blocking acquire cannot see a stop request. If the window closes and stops its scans while a folder is held, the worker never wakes and the join can hang. Because of this, `closingStopsTheScan` carries its own copy of the hook: a shared counter and a loop that spins on `stopRequested`.

I want one gate that releases on either signal. The seam will capture `request.stopRequested` and wait in a loop on `passes.tryAcquire(1, 5)` until it gets a pass or the stop flag is set. I also want the counter to rise before the wait instead of after. That way a test can see that a folder is open while the scan is still held there, which is what `closingStopsTheScan` checks. With that in place, that test installs the shared gate and loses its bespoke hook, along with the `<memory>` include it needed for the shared counter.

The gate's lifetime now matters. The window stops and waits for its scans when it is destroyed, and the seam reads the gate's semaphore while it waits. So the gate has to outlive the window, which means declaring it before the `WindowFixture`. `scanRunsBesideTheWindow` currently declares it after the window, so I move it up. I'll also say so in the gate's comment so later tests follow the same order.

The new test is the behaviour I care about. It lists one input file with four lines, installs the gate, and starts Add Folder on a tree with one text file, so the scan parks at the first folder. Then it runs a split. The split should report only "Done.", and the pointer should still be `Pointer::Hourglass` because the filler is busy. Clicking Clear while the scan runs should leave the row count at one. After `gate.passes.release(10)`, the test waits until the filler is no longer busy. Then the pointer should be `Pointer::Default` and the list should hold two rows: the input plus the scanned file. The actual fix is probably in the main window, where the end of a split likely resets the pointer unconditionally. I still need to look at how it decides what to restore there, and at how Clear behaves while the filler is busy.

The main window's pointer setup also changes. The file list widget itself joins the `untouched` group, so the loop over all groups sets `WA_NoMousePropagation` on it and the separate call for it goes away. Its viewport stays among the reset targets, and the comment should be updated to say the arrow comes back over the file list. I should check that this doesn't change what the pointer does over the list while a scan or split is running.

There are a few edge cases. With `stop` captured by pointer, the seam must never outlive the request that owns the flag, and that holds because the scan thread is joined before the request goes away. The 5 ms poll keeps waits short without busy-spinning. Releasing ten passes is more than the small tree needs, so spare permits do no harm.